Running zorbitp with --help, -h or --version gives no usage or version text today; the GUI starts anyway. These flags should print a short usage note, or the version and build date, to stdout and exit. That way people and scripts can ask about the program without opening a window.

Right now main builds a QApplication straight away and treats the arguments as a file to scan or hand over to a running window. So "--help" probably ends up as a file name, and nothing ever reaches stdout. I'll put the text in a small pure function next to AboutText. It takes the first argument and returns the help or version string, or nullopt for anything else. main checks argv[1] before QApplication exists, so no window, display or single-instance hand-over is involved. Its return value is whether fputs failed. Keeping the text out of main means a test can call it directly without any Qt setup.

Only the first argument is checked. A file actually named "-h" would be taken as the flag, and I accept that. The help text describes the hand-over behaviour and points to zorbitp-cli. The version line uses ZP_VERSION and ZP_BUILD_DATE. The header needs optional and string_view. Tests should pin down that both help spellings give the same text, that --version contains the version and ends with a newline, and that an ordinary path returns nullopt.